Typed equations read decimals inconsistently under a locale whose decimal separator is the comma. In "y=1,5x+2" the slope and intercept are read with the full stop only, so the comma cuts 1,5 down to 1 and a different line is drawn. Meanwhile "x=1.5" is read by the locale alone, so under the comma locale the full stop is not taken as a decimal separator. A typed number should accept the full stop under every locale and the locale's own separator as well, in every form of equation. Separately, roundNumber should give the exact rounding at every magnitude, not only below a cut-off.

Today there are two readers. parseLeadingNumber reads a leading number and knows only '.' as the decimal point. parseLocaleNumber reads a whole number and knows only locale.decimalPoint. The equation reader uses the first for the slope and intercept of y=mx+n and the second for the vertical x=c. So under a comma locale the slope form ignores the comma, and the vertical form does not accept a full stop. What users expect is simpler: the full stop always works, and the comma works where the locale uses it.

I do not want to change parseLeadingNumber or parseLocaleNumber themselves, because other callers probably rely on their strict meaning. The fields, for example, are written with NumberLocale::fullStop() so that they read back exactly. I will move each body into an anonymous-namespace helper that takes one extra character that may also stand for the separator. readLeadingNumber(text, otherPoint) keeps parseLeadingNumber as a call with '.'. readWholeNumber(text, point, otherPoint) keeps parseLocaleNumber as a call with the locale's point passed twice. The new parseTypedNumber passes locale.decimalPoint as the extra character, and parseTypedValue passes '.' as the extra one. Under the full-stop locale both new functions collapse to the old ones, which makes an easy invariant to test. The equation reader then threads the locale into readSlope, readIntercept and readSlopeIntercept and calls the typed variants. The comment about the fields reading only the full stop needs rewording to match.

An edge case is whether the comma could also be taken as something other than a decimal point in these texts. The blanks are already stripped by withoutBlanks, and no form uses the comma as a list separator, so it seems harmless. Still, the fuzzer's step-by-step reading needs the same substitution. Its old assertion that the separator changes nothing outside the vertical form no longer holds. Instead, under the comma locale, a reading should equal the full-stop reading of the text with commas replaced, apart from horizontal ordinates that are kept as typed.

roundNumber returns value untouched once |product| reaches 2^52. That is too early. Between 2^52 and 2^53 the product is whole, but value's own spacing can still be finer than 1/scale, so value need not be the double nearest its rounding. Only from 2^53 on are the neighbouring doubles of value further apart than 1/scale. So I will move the threshold to 9007199254740992.0 and let the 2^52 to 2^53 range go through the fma path, where the product already equals the exact product rounded to the nearest whole, with halves to even. I will add comments stating both facts.

Tests should pin this down. checkNumber should drop its fallback branch and always require that roundNumber equal strtod of printf's "%.*f" output, using the 400-byte buffer, at every magnitude. checkText should require four things. parseTypedNumber under the full stop equals parseLeadingNumber. Under the comma it equals parseLeadingNumber of the text with its commas turned to stops. parseTypedValue under the full stop equals parseLocaleNumber. Under the comma it equals parseLocaleNumber of the text with its stops turned to commas.